Walking the lemmas of one language is hand-written in several places. Some copies seek with a hand-built lower bound and stop by comparing languages, and others scan the whole lexicon and filter. The loops should read alike, be harder to get wrong, and not cost a full-map scan.

In ReadHunspell, the pass that finds which unanalysed lemmas have a form matching a spelling-dictionary word seeks into lexicon.lemmas with lower_bound on LemmaKey{number, "", 0}. It then advances until it->first.language changes. That relies on LemmaKey sorting by language first, which is probably true. It also relies on 0 being a low enough part of speech. Other callers repeat the same pattern, or walk every lemma and test key.language. I want one Lexicon::OfLanguage that returns a std::ranges::subrange between lower_bound of {language, "", INT32_MIN} and lower_bound of {language + 1, "", INT32_MIN}. It needs both a const and a non-const overload, because some callers edit lemmas in place. Using INT32_MIN removes the assumption about 0, and the end bound removes the per-step language test. The language + 1 bound would misbehave at INT32_MAX, but real language numbers probably never reach it.

The loop body itself should stay the same. It skips analysed lemmas and pushes key onto formOf's list unless key is already the last entry. A test should check that formOf collects the same keys as before, including the first and last lemma of a language. It should also check that a lemma of the next language number never shows up.